When a round ends, players see only the scores and never learn the best ladder the round allowed. After each round's results, the chat should state the shortest ladder between the start and end words with its step count, or say plainly that no ladder joins them.

The `line` namespace holds the fixed chat phrases, such as the started-a-game, watching and playing-again notices, and it has nothing for a round's outcome. The game table will ask a ladder solver for the shortest path after posting scores, so the chat needs its wording here next to its siblings. I split the sentence into pieces: a "Shortest ladder:" lead with no trailing blank, because the chat view adds it; singular and plural endings chosen by the step count, which is the number of words minus one; and "No ladder joins " plus " and " for the empty case. Keeping the words as constants instead of literals in the table code matches how the other lines are kept.

The table also has to remember the round's words from roundstart and stats, hold a solver that outlives it, and the window wires in the built-in one. Tests should check both the COLD…WARM line ending in "(4 words)" and the OHM/UGH no-ladder line.